Pruning the event log holds log.db's write lock for too long. Each pass deletes in batches of up to 500 rows, and the final batch of a pass, which finds fewer rows than that, can end up reading the whole AuditEvent table, up to about 250,000 rows. Pruning should only read the ranges it deletes. It should take rows past the row bound oldest first, and also rows stamped older than the age cutoff, even ones that a wrong clock stamped old among young rows. A log.db that the runtime creates should use small pages and the delete journal mode. Local date printing must stay correct after 2038.

The prune statement receives three bound values: an age cutoff in UTC seconds, a batch limit, and a row bound. It deletes rows that are either older than the cutoff or beyond the bound. With a plain OR, or a NOT IN over the newest rows, SQLite probably falls back to a full scan of AuditEvent. A pass keeps looping until a batch deletes fewer than 500 rows, so that last short batch is exactly the one that walks the whole table while the write lock is held. The statement should read ranges instead: the Id order for rows beyond the bound, and the AuditEventUtc index for old rows. I would rather pin this down with EXPLAIN QUERY PLAN than with a timing test. The plan must contain no "SCAN AuditEvent" step and must use "USING COVERING INDEX AuditEventUtc". To check the plan, the test has to prepare the exact SQL the runtime runs, so it pulls the statement text from the strings module.

A plan check alone could pass while the statement deletes the wrong rows, so I also want a fixture that exercises both halves of the rule. Ids 2..151 are young, except 140..145, which a wrong clock stamped twenty days old. The cutoff is fourteen days and the bound is 100 rows. A batch limit of 20 must take the 20 oldest of the 50 rows beyond the bound, leaving 22..151, 130 rows. A limit of 500 must take the remaining 30 rows beyond the bound and the six misstamped rows, leaving 52..151, 94 rows. Repeating that limit must delete nothing. Checking the min, max and count after each step covers the ordering, the limit and the OR.

While I'm at it, I also want new log.db files to use 512-byte pages with the delete journal. On the controller's flash, every touched page costs a write, so smaller pages mean fewer bytes per touched page. The test that creates the file through WriteDirect is the right place to assert the page_size and journal_mode pragmas, because the runtime created that file itself.

LocalDateTime formats like SQLite's datetime. I want a case past 2038, 2214129600, which should print 2040-02-29 12:00:00. That checks we don't truncate to a 32-bit time_t and that the leap day comes out right.

The locked-database test needs adjusting. Flush's waits for the lock consume time on the test clock. Each cycle's fixed Advance(1000) therefore drifts further from whole seconds, and the outage no longer spans the ten seconds it's meant to. Instead, I'll record MonoMs at the start and advance each cycle to start plus the next whole second, whatever the flush already consumed. Even so, the first failure is only noted after its own waits, so down_s may land one second short. It becomes a near-10 check with a tolerance of 1. The rest stays exact: twenty recovered rows, ten DURING_LOCK events, ten valve rows, and one severity-3 LOG_WRITE_RECOVERED.

Outside the test, the prune SQL in the strings table needs rewriting. The creation path needs to set the page size before the first table exists, since that pragma only takes effect on an empty file. The runtime code that binds the prune parameters should still be checked against the order the test uses: cutoff, limit, bound.